A KP module channel that serves as winding 2's current input (winding 2 enabled in W), with its enabled bit clear in the H record, has two round-trip gaps. First, the configuration file saved from such a unit must, once opened, send H exactly as the unit served it, and saving it again must write the same H record. Second, if the user makes that channel a general-purpose input in the Setup window and confirms, the channel must be sent as the window shows it: enabled. Today neither path is pinned down, so either one could quietly change what reaches the unit.

The existing CurrentInputRoundTrip test checks one direct round trip. It loads the unit, sends, and compares the H channel against what the simulator served. That only covers the path from a live unit. It does not cover a file saved from that unit being opened again, sent and re-saved. A file round trip has its own parsing and writing, so it could rebuild the H record from derived state such as the current-input role instead of the stored bits. I want the same test to carry on: open unit.txt, check that the Send matches served, then saveAs again.txt and compare the H config line byte for byte with served.

The second need is the user-driven path. If the code keeps a channel's disabled bit only because it is a current input, that rule must stop once the user deliberately changes the role. I'll write a separate test, skipped for the older KRVCFG0202 parameter, whose KP shows that channel. It plants H with channel 2 as amperes AC, full scale 1000 and the enabled bit clear. It plants W with winding 2, its current, and the winding values those bring. The test then asserts that pyrx[1].currentInput is set and that an unedited Send matches served.

Next the test opens Setup through mnuAdv[0] and checks that optCurrent[1] is checked and optGpi[1] is enabled. It clicks optGpi[1] with a real mouse press on its round box, near the left edge at mid-height, rather than calling setChecked. A programmatic toggle could skip the signal handling a real user triggers, and that handling is what moves the channel from current input to GPI and sets its enabled flag. After OK, with the message boxes answered yes, the test checks that the window closed and pyrx[1].enabled is nonzero. On the sent H it checks field 11 is "2" and that bit 0 of field 12 is set, and prints the whole record if that bit check fails.

I keep the assertions narrow on purpose. Field 11 and the low bit of field 12 are what the window change must affect. I don't assert the whole record, because other bits may legitimately change when a channel stops being a current input. Edge cases include the older format, where the channel is visible and the rule doesn't apply, hence the skip. Another is the message boxes Setup raises on OK, hence clearing the records and using yesToEverything.

If production code fails these checks, the fix probably belongs where the sent H is built from pyrx state. That builder must honour the user's change and use the enabled flag once the channel is a GPI, while keeping the served bits while it stays a current input. The file save and load paths also need a look to see whether they keep the raw H bits.